Right now a scenario script can only run with the synthetic sensor. With a recording or a text stream as input, the program refuses any script and says scenario scripts drive the simulated performer. Many scripts never move the performer, though. They press keys, hold, save, take screenshots, expect and echo, and these would be useful for automated checks against recorded sessions. Scripts like that should run on recorded input. A script that does try to move the performer should be rejected with a clear message that names the offending line. The demo still needs the synthetic performer.

Today ScenarioRunner holds a SimulatedPerformer reference, so it cannot exist without one. startScenario in the harness exits whenever harness.performer is missing, even though HOLD, KEY, LOAD, SAVE, SCREENSHOT, EXPECT, ECHO and LOOP never touch the performer. Only REST, MOVE, REACH, OPEN, CLOSE, GESTURE and FAULT drive it. That covers FAULT too: it is probably applied to the performer ("lose_person"), and I'll check that in the start switch.

I'll turn the member into a nullable pointer and add a second constructor that takes only the host. A movesPerformer predicate classifies action kinds, and scenarioActionWord maps a kind back to its script word so messages can quote it. SPECIAL_KEY reads as "key". I could have written a separate runner for recorded input, but it would duplicate the timing, expect and loop logic, so this keeps one runner. The checking happens in two places. The harness scans up front with firstPerformerAction and exits with the line number before the recording starts playing, so the user doesn't wait for a late failure. The runner also guards inside start(): if the performer is null and the action moves it, it fails with "'<word>' needs the simulated performer, and the frames come from a recording". This keeps the runner correct when it is used directly. The demo keeps its own error, because it always moves the performer.

The test should run a performer-free script to completion and check that the host calls come out in order. It should also check that the hold still waits at least 300 ms. Then, for each of the seven moving words, it should check that firstPerformerAction reports line 3 with the right word, that the runner stops with exactly that message, and that no key after the refused action reaches the host.